The move constructor's member initializer list in OutputFile is wrapped unevenly, and its first line runs past the project's column limit. Alongside it, trailing comments in a class's member list elsewhere are misaligned. The code should match the formatter's output so that later format checks and diffs stay clean.

OutputFile's move constructor copies fd_, memory_, owned_, used_, writeBackEvery_, written_ and writeBackFrom_ from the other object and moves name_ and buffer_. Its initializer list is packed onto the first line until that line overflows, and the rest wraps arbitrarily. This is purely a layout problem. The fix is to re-wrap the list the way the formatter would, keeping every member, every std::move and the order exactly the same, so behaviour does not change. The order matters because it should keep matching declaration order, and reordering would only bring back reorder warnings. The body, which resets other.fd_ to -1, other.memory_ to nullptr and other.used_ to 0, stays as it is.

The same formatting pass fixes the column alignment of the comments after syncError_ and written_ in the other class. No test is needed, because nothing compiles differently. Running the formatter check on both files should show no remaining differences.